The ratio summary printed after this filter benchmark comes from a console reporter written inside the benchmark file itself. Other benchmarks probably carry their own copy, which duplicates code and lets the copies drift. This copy also assumes times are in nanoseconds, so the "records matched per CPU second" figure is off if the time unit ever changes. I want every benchmark to use one shared per-item timing reporter. The output here should stay the same: for Classic and Rendered, how much matching 20 filters costs compared with walking the records, and the match rate.

Today the file defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime() / kRecords` in a `std::map` keyed by benchmark name, for iteration runs with at least one iteration, and then forwards to the console output. `PrintRatios` looks up the Walk and Match entries for "Classic" and "Rendered" and skips a kind when either is missing or the walk time is not positive. It prints match/walk and `1e9 / match` as records per CPU second. That `1e9` hard-codes nanoseconds, but the adjusted CPU time is expressed in the run's own time unit, so the rate depends on a default nobody checks.

I'll use a shared reporter in the bench support code. It takes the items-per-iteration count (`kRecords` here) and gives back seconds per item by name. The ratio printing stays local as a free function, because the wording about 20 filters and walking records only belongs to this benchmark. With seconds as the unit, the rate becomes simply `1 / match`. I prefer this to handing the map out of a shared class, since each caller would then redo the lookups and unit handling. The `<map>` include is no longer needed here.

Edge cases: a benchmark filtered out by `--benchmark_filter`, or one with zero iterations, has no entry. My new check skips a kind when either value is `<= 0`, which also guards the division by match. That relies on the shared reporter returning zero or less for unknown names, and I still need to confirm that contract. The build also has to see the new header and its source, and any other benchmark with a similar reporter should switch over. A check should confirm that the printed ratios and rates match what the old code printed under the default time unit.